In the web front end, the page's tab and accessibility description do not react to a catastrophe. While the window shakes, the tab still shows the window's ordinary caption. Screen readers reach the master's message only in the window's own control order, often after the buttons. During a catastrophe the tab should show the first line of the master's words and flag danger. The master's message should come first among the controls, because it explains why the buttons matter.

Today WebView::describe writes a window object holding only name, width and height. It then walks runtime::describeChildren in the window's own order. formChanged is an empty override, so the view never learns that the game has moved its window. The only thing that ever moves the window is the catastrophe shake. I can therefore treat a Property::Left change in formChanged as the signal, and set a new m_shaking flag. I don't need to inspect the colours or the message. Nothing in this code clears the flag again, so whether it should ever reset still needs a look.

In describe I start the title from m_form.caption(). If the flag is set and runtime::messageLabel finds a label, I use that label's caption up to the first "\r\n". When there is no line break, find gives npos and substr keeps the whole caption. If there is no message label, the title stays the form's caption. I add "title" and "danger" to the window object and update the header comment to match. For ordering, I collect the nodes into a vector and stable_partition them so live nodes come first. Stability keeps the window's own order for everything else, including among live nodes. Tests should pin down that title and danger appear only after a Left change, that the first line is cut at CRLF, and that the live message precedes the buttons.